Two conditions in the SQLite historical connection code have grown too long to read. One is the BOOLEAN-column storability check. The other is the TEXT-column JSON-spelling rule in process_value_before_insert. Each one packs several tests into a single expression, and the second spills over a line. I want them easier to read and review, with exactly the same behaviour for every value.

The BOOLEAN check in unstorable rejects a non-null value unless it is a boolean or the integer 0 or 1. The 0-or-1 test sits negated inside the same long expression, so the rule is hard to follow. In process_value_before_insert, a TEXT column takes the value's dump when it is a boolean, an integer, or a finite float. The finite-float test is buried in a condition split across two lines. I plan to pull each sub-test into a named const bool, zero_or_one and finite_real, and keep the outer condition's structure unchanged. That way the comments above each check read directly against the code.

Evaluation order needs care. finite_real only calls get<double>() behind is_number_float(), and both are now evaluated before the type comparison, so no guard may be lost. Because && short-circuits inside each local, nothing new is called on the wrong kind of value. Existing tests should still pass unchanged. It is worth checking that they cover 0, 1, 2 and true in a BOOLEAN column, and NaN, infinity and -0.0 in a TEXT column.